If the screen is closed from outside, or the process gets a signal, while one of the start-up prompts is showing (the disclaimer message box or the start prompt), the start does not end cleanly today. The wanted behaviour: closing at either prompt ends that prompt and the start goes on exactly as if the pilot had declined. There is no receiver bring-up and no power-off, the frame shuts down through the normal path, and the settings file is kept. The close request must also be consumed, not left pending. This matters because an outside close during start-up should never bring up hardware or lose settings.

The start-up sequence in InitInstance shows the disclaimer (DMessageBox) first and then the start prompt (DPromptBox). Each runs as a modal dialog. A decline already has a tested path: the existing ADeclinedStartClosesWithoutPoweringOff expects no power-offs, an empty receiver command list, and the backup ini still present on C. A close request coming from outside, through plat::CloseRequested, probably is not handled by the modal loops of these prompts. They would keep waiting, or treat the close as some other answer, so start-up would not fall into the decline path.

What I want is for a pending close request to end whichever start prompt is up and be read as a decline. The flow then reuses the decline shutdown rather than adding a separate exit. InitInstance still returns true, Run returns 0, and m_pMainWnd ends up null, so teardown stays the same as in the decline case. The request should be handed on and cleared, so CloseRequested reads false afterwards. It must not stay set and surprise a later loop. g_MessageBoxAnswer should stay 0, because no button was pressed. I need to check how the modal loop in the platform UI layer polls the close request and where the prompts read their answers.

For the tests I add a StartUpClosed fixture derived from StartUp with one helper. The helper hooks OnModal and records each template ID shown. It calls plat::testing::CloseScreen when the chosen template appears. For the disclaimer it otherwise touches the picture button so the sequence moves on. Both close points are covered. Closing at the disclaimer should show only the disclaimer. Closing at the start prompt should show the disclaimer, then the prompt.

Each test then pins the same outcome:
- Run returns 0.
- The main window is gone.
- The close request is consumed.
- No receiver commands were sent.
- No power-off happened.
- The settings file still exists.

Each start gets its own test, because the receiver's device exists only once per process.